The chart and bars commands of brevant-cli each parse `--ma` and `--bb` with their own hand-written code, and the chart command also sets up its own display-free Qt application. The copies have already drifted: chart accepts `--bb N` alone and keeps the width, while bars insists on `N,K`. Every fix to the wording or limits has to be made twice. I want the overlay options read by one shared piece that both commands use, with the same limits and error text. Each command should keep what it accepts today. The offscreen setup should be reusable by any command that draws pictures.

Today ReadChartOptions has two lambdas. The `--ma` one reads three whole numbers, each at least 1, into overlay.MA1, MA2 and MA3, and then switches on PlotMA1 to PlotMA3. The `--bb` one first tries a single number of at least 1 for BBPeriod. If that fails, it tries N,K with both minimums at 0, rejects a period below 1 with its own message, and then sets PlotBB. ReadBarsOptions has near-copies: the same `--ma` read without the plot flags, and a `--bb` that only takes N,K, with the period at least 1 and the width at least 0. Apart from chart's own period message, the messages differ only by the "chart:" or "bars:" prefix. This duplication is the real problem. Nothing stops the two commands from drifting further, and they already have.

I'll pull both readers into a small shared overlay-options unit. One factory makes the `--ma` reader and takes the command name, the overlay settings and an optional action to run once the read succeeds. Chart passes the action that turns on the three MA plots; bars passes nothing. The `--bb` factory needs one more input, saying which word forms it accepts. I'd rather state that difference openly with a small enum, with a value for period or both and one for period and width, than merge the two commands' behaviour. Merging would quietly widen or narrow what one command accepts. Chart also passes an action that sets PlotBB. Giving the action as a callback keeps the shared unit from knowing about ChartOptions at all.

The edge cases sit in the `--bb` path. With "N" alone, chart must keep the current BBWidth. With "0,2", the message must still be the "period must be at least 1" one and not the generic one, because the fallback read allows 0 on purpose. Bars must still reject "20" alone. The action must run only after a read succeeds, so a rejected `--ma` leaves the plots off. One thing to check is whether a failed first read can leave BBPeriod half-written before the second read. The current code has the same order, so the shared version should keep it.

The Qt side moves too. The code that sets QT_QPA_PLATFORM to offscreen when it is unset, the QuietMessages handler that drops QStandardPaths warnings, and the fake argc/argv QApplication all go into an OffscreenApp object. RunChart then just creates one before building the QCustomPlot. With that, the file no longer needs the QApplication include. I need to make sure the new type keeps the QApplication alive for the whole scope, so it should own the application as a member and not build a temporary. Other commands that draw pictures can then use it.

For tests, I'd pin down each command's accepted and rejected `--ma` and `--bb` forms and the exact error text, including the chart-only "N" form and the zero-period message. I'd also check that chart's plot flags are set only on success. A chart run to PNG with QT_QPA_PLATFORM unset should still work without a display, and it should print no QStandardPaths warning.